Walking a long chain of contacts, such as thousands of switches, is slow. At every step the walk asks what the owning component of each contact is (gate, diode, switch…), and it redoes that lookup every time. Long chains need to spread quickly without changing their results.

Today roleOf in the chain code calls RoleOf(contact->parent()) on every question, and a walk asks it at each step for each contact it meets. I want the driver to answer that question itself. I plan to give TOrvexDriver an OwnerRole() that remembers the role together with the owner it came from. It looks the role up again when parent() changes or when it holds no role yet. A null result is never kept, because an owner still being built may not show its role yet. I keep the cache in mutable private members so OwnerRole() can stay const, and I forward-declare ComponentRole in the header.

The risk is a stale pointer. When TOrvexGraphicComponent is destroyed, any contacts that Qt deletes later must not return a role for a component that has stopped being one. So the destructor has to call ForgetOwnerRole() on its remaining drivers. Tests should check three things: a changed parent gives a fresh role, a role that was nullptr at first is found later, and after destruction no role is returned.